The configuration flag in flash block 2 is read and written unreliably. A flash that does not answer reads as all ones, which looks exactly like an erased block, so a missed read can return a wrong flag or lead a write to rebuild the block from nothing. When a write fails, the code always tries to restore the old block, even if the flash is still busy, and reports the same code whether or not the restore worked. The routines also use raw numeric error codes. They should run over the same register port the rest of the flash code now uses. Callers need to know when the block may be left damaged.

Today readConfigFlag and writeConfigFlag take an iSMBusController. Before either one touches block 2, requireConfigFlash calls identifyFlash. Both then read the block once with readConfigBlock. The write path patches the flag word and refuses with -52005 if word 0 is zero. It then erases, writes and reads the block back. If the block does not come back intact, it calls repairBlock and sets -52003. repairBlock tries the rewrite up to twice and returns nothing, so the caller cannot tell a restored block from one that is still empty. Refusal on the wrong flash is -52002.

The main fault is the single read. An all-0xFFFFFFFF block is normal after an erase, but a flash that did not respond reads the same way. If I trust that reading, readConfigFlag can report a wrong flag. Worse, writeConfigFlag then sees an erased flag word, starts it from the factory default, and writes a block built from ones over real contents. So a block that reads entirely erased gets read a second time. If the second reading is also erased, I accept it as truly erased. If the second reading differs, the call fails with ZELSMBUS_ERROR_IO rather than guessing which reading is right. The pin-out reader in the firmware code and the tool's reader apply the same rule, so behaviour stays consistent. I put it in a small helper, readBlockTrusted, that both entry points call.

The second problem is recovery. The repair erases the block again. If the flash is still busy after the release's wait, it answers nothing, and a fresh erase only adds to the damage. So before repairing I ask flashStillBusy for the 1010 device. If it is still busy, I report ZELSMBUS_ERROR_TIMEOUT and leave the block alone. Otherwise repairBlock runs and now returns whether the block read back as the original. If the repair fails, the original failure no longer describes the situation. ZELSMBUS_SET_CODE probably keeps the first code it was given, so I clear the status before setting ZELSMBUS_ERROR_REGION_DAMAGED. If the repair succeeds, the call still fails, with ZELSMBUS_ERROR_SYSTEM where -52003 used to be. The remaining raw numbers become ZELSMBUS_ERROR_NOT_SUPPORTED and ZELSMBUS_ERROR_INVALID_PARAMETER, and the magic erased and factory words get names.

I switch everything from iSMBusController to iRegisterPort because the firmware writer and the command-line tool now run the flash primitives over a port. The tool builds its port from register attributes. requireConfigFlash uses bringFlashToRest instead of identifyFlash. That way the procedure starts from a device at rest, and the function still returns the flash id for the 1010 check. I could have kept the controller signature and wrapped it at the call sites, but the primitives underneath already take a port. Everything that calls these two functions needs a look so that it passes a port. The includes grow by flashScope.h and zelsmbus.h for the named codes.

Some edge cases need care. An erased block passes the block[0] == 0 guard, because its word 0 is all ones, so writing a flag into an empty block still works. A status already fatal from the first read stops the second read. The second read's status is what decides the outcome. The rewrite helpers still each close their own scope, which is what makes the busy check meaningful afterwards.

A test should use a fake register port and cover each path:
- An erased first read followed by real data gives ZELSMBUS_ERROR_IO, and no write happens.
- Two erased reads are accepted.
- A readback mismatch with the flash still busy gives a timeout, with no second erase.
- A repair that never reads back gives ZELSMBUS_ERROR_REGION_DAMAGED, and no earlier code leaks through.
- A successful repair gives ZELSMBUS_ERROR_SYSTEM with the original block restored.
- A non-1010 flash gives ZELSMBUS_ERROR_NOT_SUPPORTED.